The demo screens look up their dialog and child controls through a shared helper whose name says "objects". That reads as if it owns or holds GUI objects, when all it does is find them by ID. Its dialog lookup also has a longer name than it needs next to the typed finder. The helper should be renamed so the name says it only looks things up, and every screen should use the new name. Nothing a screen does at runtime should change. In particular, a missing dialog must still leave every lookup null.

Right now DemoAdvanced::Init calls DeInit first, so opening the screen again starts afresh. It then gets its dialog from DemoObjects::FindDialog(DLG_ADVANCED) and fetches each control with DemoObjects::Find<T>(m_pkDialog, id): the calendar, clock, knob, circular slider, gauge, wheel and their text fields. The comment there says that without the dialog every lookup reads null and nothing gets wired up. The later null checks, such as the one on m_pkCalendar and m_pkCalendarTextField, depend on that. DemoAnimation and DemoContainer follow the same pattern through the same header. The problem is only naming: "Objects" reads like a store of objects, and "FindDialog" repeats the verb beside the typed finder.

I will rename the helper to a lookup-oriented name with Dialog and Find<T>, and switch every caller's include and calls in the same pass. I could keep the old header as a thin forwarding alias so callers move one by one. I'm not doing that, because the helper is small and only the demo uses it. Two names for the same thing would just invite new code to pick the old one. The typed Find<T> keeps its signature, so each call site changes only in its qualifier.

The main edge case is the null dialog. Find<T> given a null dialog has to keep returning null, or DemoAnimation's guard and DemoAdvanced's checks would act differently. I need to confirm the renamed implementation keeps that. DemoAnimation also calls Find<CGUIImage> for IMG_BOTTOMBAR inside HandleCallAPI, not just in Init. DemoContainer passes Find results straight into the ObsvSliderTilt, ObsvSliderRadius and ObsvSliderCount constructors. The call outside Init and the calls nested in constructor arguments are easy to miss. I still need to grep the whole project for any remaining DemoObjects or FindDialog use, including other demo screens and the build file lists. The renamed header and source must be registered there.

A test should pin down three things. First, the project builds and nothing refers to the old name anymore. Second, with the dialog ID missing, every member pointer in DemoAdvanced, DemoAnimation and DemoContainer stays null and Init returns cleanly. Third, calling Init twice on a live screen gives the same wiring as calling it once.